The main window has three gaps. First, the view menu and toolbar have no display controls for plan windows. Second, the status bar loses its "レディ" text for good once a menu item's status tip is cleared or a timed prompt expires, and it stays blank. Third, a saved session does not remember whether the main window was maximised, or which plan windows inside each document were maximised. After a restart the layout comes back unmaximised. Restoring a session should bring back the same maximised state, and the status bar should always fall back to "レディ".

Today the constructor builds the document manager, actions, map controller, print controller and import controller. It calls showMessage("レディ") once. QStatusBar clears its message when a status tip is withdrawn or a timed message expires, and then nothing puts "レディ" back. I will connect to QStatusBar::messageChanged and re-show the ready text whenever the new text is empty. The literal moves to a named constant so the initial call and the handler share it. Showing a non-empty message from inside the handler does not make it re-trigger itself endlessly, because it only acts on empty text. I also create a PlanDisplayController next to the map controller. It takes the area, view menu, toolbar widget, the about action and the document manager, so the display commands (fit, zoom and so on, now on PlanView) get their menu and toolbar entries.

WriteSession already stores the normal geometry of the main window when it is maximised or minimised, but it keeps no flag for the maximised state itself. I will record that through WriteInitialShow(isMaximized()), which probably lives in the user settings, going by the new include. That header and the read side still need a look. For each document, the extras that go with its backup copy will also carry the indices of its maximised windows, from document->MaximizedWindows(). On load, DocumentManager strips those indices from the extras before loading the project, so they never end up in the project itself, and passes a flag per window into CreateWindow.

Tests should check that clearing the status bar brings back "レディ". They should also save a session with one maximised plan window out of several, restore it, and check that only that index comes back maximised. The normal rectangle must come through intact, which is what PlanWindow's KeepNormalRect protects.